When a device box is toggled in the devices view, the board is stopped right away on the UI thread through the serial link itself. Link work should go through the queued link requests instead, so it never blocks the interface. The devices view tests must keep working under that arrangement.

DevicesView now takes a LinkRequests rather than a BoxLink, and it posts the stopBoard job instead of calling it directly. The test fixture still builds the view from its never-connected BoxLink, so it no longer compiles. In the application, the LinkThread runs jobs on another thread and reports completion through a queued invoke, which a plain unit test would have to pump. So in the fixture I add an InlineLinkRequests member built over the existing link and give it to the view. I declare it after link so it outlives nothing it depends on and is built in the right order. The screenshot tool gets the same kind of helper for BoardDiagram.

With the inline requests, a posted stop probably runs at once on the test's thread. That would keep the existing expectations about stops and boardStopped counting deterministic. I should still check that the inline helper really runs jobs synchronously. The tests should pin down that toggling a device still stops the board exactly once and that ChangeDevice's outcome on the mask is unchanged.